The well-filled pixel limit for AWB statistics blocks can overflow when the block window size or the fill ratio comes in corrupted or unusually large. The limit needs to stay well-defined and bounded in that case, instead of wrapping into a meaningless or negative threshold.

WellFilledLimit casts i4WindowSizeX to int64_t, multiplies by i4WindowSizeY, then by ratio, and shifts right by 8. The first product of two 32-bit values fits in 64 bits. Multiplying that by an arbitrary int ratio can exceed the int64_t range, and signed overflow is undefined. In practice that gives a garbage threshold, and the choice between a block's extended record and its normal one then depends on corrupted config. Widening further doesn't help, because the final product can still need more than 64 bits. So I keep the first product as it is and saturate the second multiply with AwbMulSat64, which clamps at the int64 limits, then shift as before.

I still need to check that AwbMulSat64 exists with a (int64_t, int) style signature, or add it. I also need to look at how negative ratios or sizes should behave, because a negative product saturating low and then shifted stays negative. Tests should pin normal sizes to an unchanged result and pin INT_MAX window sizes with a large ratio to the saturated value shifted right by 8.